When the kernel, or an emulator such as qemu's user mode running the armhf tests, fills only part of the TCP_INFO record, the received-bytes count reads as zero. A connection is then taken as idle and closed early. Unknown counts should count as busy, and the idle-close test should skip where no count is given.

At present bytesReceived zero-initialises a tcp_info, calls getsockopt with TCP_INFO, and returns 1 only when the call fails. On success it returns tcpi_bytes_received without checking how much the kernel filled. getsockopt can succeed with a shorter length, and qemu's user-mode emulator fills only a word. In that case the field keeps its zero from initialisation. The idle check then probably reads a silent-looking count on a busy connection and closes it. I also compare the returned length against the offset of tcpi_bytes_received plus its size, using offsetof (so cstddef). A short record returns 1, the same "unknown: not idle" answer as the error path. This keeps the fallback in one direction, so connections are never closed early. Trusting zero would do the opposite.

The test for closing a silent connection within 2 s cannot pass where the count is missing, because every connection counts as busy there. It needs a probe with the same length condition on a fresh socket, and it should skip on such hosts rather than fail. It also needs linux/tcp.h and cstddef. Where the count exists, the test still pins the behaviour: the silent connection is closed, and the slow head keeps its 10 s.